The guide page explains only the classic kit: printing, assembling, using and the worked examples. The revised kit has sighting vanes on its alidade, a hanging ring and a 24-hour rim, and its builders get no explanation of the parts, of how to sight a star, or of how to read the time on that rim. Most importantly, nothing warns them never to look at the sun. The guide for the revised kit should teach all of this. The sun warning should stand apart where it cannot be missed. The twilight lines should be explained when the plate has them. The longer text should still fit the page while staying readable and filling its columns. Separately, the guide writes the latitude differently from the plate's caption and puts an "N" on the equator. It should write the latitude the same way the caption does.

Today layOutGuide walks through kSettings, five pairs of picture scale and body size running from 28 % with 9 points down to 20 % with 7 points. For each pair it measures the running text in one unbounded column. It then lowers the column bottom in kBalanceStep steps from half the text height down to kBodyBottom, and keeps the first layout that does not overflow. setBody has one fixed sequence of sections. The latitude string is built inline as a decimal, a degree sign and the hemisphere letter, so the equator comes out as "0,0° N". The plate caption does not do that.

The revised kit needs its own body: the parts and their vocabulary, sighting, a framed sun warning, printing, the revised assembly text, the stack drawing, use (with the 24-hour time text and setting the rete), twilight when the plate has it, and then the examples. I'll choose the content in a small guideContent helper that reads the options: revised is when the layout is Layout::revised, and twilight is when it is revised and twilight is on. setBody takes that and hands off to setRevisedBody. That keeps the classic sequence exactly as it is. The text fields themselves come from the guide text tables, which gain the new strings.

For the warning I'll add Flow::framed. It measures the heading and paragraph in a throwaway Flow that is narrower by twice the inset, then calls ensureRoom for the whole height so the frame never splits across the two columns. After that it sets the text inside and pushes the four frame sides into lines. Because the body now emits lines before the stack, the balancing loop can no longer clear layout.lines on each try. It has to resize back to the count the head left, just as it already does for the texts.

The revised text is much longer. I'd rather shrink the pictures than the type, so the settings table grows entries at 9 points with 25 % and 20 % pictures, and further fallbacks at 15 %. Each entry carries a flag saying whether the classic guide also tries it, which keeps the classic order unchanged. When a revised setting fits, the columns may still end well short of the bottom. So I make the leading a Flow member, with the default unchanged, and retry the same setting with the widest leading first, stepping down by kLeadingStep from kMostLeadingFactor toward kLeadingFactor until one fits. If none of the wider ones fits, the layout at normal leading stands. Widening only within a setting that already fits means the spreading can never cost picture size or type size. Paragraph gaps stay based on kLeadingFactor. Only the line distance spreads.

For the latitude I'll reuse latitudeValue from the plate caption code. I fill a KitTexts with the guide's north and south letters and its decimal separator, so the guide matches the plate, including no letter on the equator. I still need to check that latitudeValue reads the hemisphere the way I expect for southern latitudes.

Tests: the reader test's equator case should find "latitude 0,0°" and must not contain "0,0° N" or "0,0° S". A new test should walk every language, paper and a northern and a southern latitude. It should check that the revised guide contains the parts, sighting and time texts; that the sun warning's frame holds only its own heading and paragraph; that the twilight paragraph appears only with the twilight lines; that the layout fits; and that the columns reach near their foot. The existing no-overlap test should still pass with the frame lines present.